Passing the stamp image as a pipe, FIFO or device through `-j` (for example via process substitution) breaks list runs and worker runs. Such a source can be read only once, but each file of a list, and each worker, opens the image again. The image should be read once into a private copy that every run uses. Messages should still name the path the user gave, and an overlong or unreadable stream should be reported plainly.

Today every run opens the image by its path. There is the early check with CStampImage::open in runFiles, then each file's parse and each worker. With a regular file that works. With a FIFO the first reader drains it and the later ones get nothing or block. I plan to add a platform helper, copyOfStream, that returns empty for regular files and directories, so ordinary paths are left as they are. For anything else it copies the bytes into a temp file made with createTempBeside. Its folder is TMPDIR or /tmp, or on Windows a new windows::tempFolder built on GetTempPathW. The copy stops once the total passes a limit. runFiles passes kMaxImageBytes, 0x7FFFFFFF, because image lengths are written as /Length. On failure the helper removes the partial copy and fills `error` with either "more than N bytes" or lastErrorText().

Rewriting arguments[3] to the copy would leak the temp name into messages. So I keep the given name in imageShownAs, carry it in batch, the settings and a fourth hello word for workers, and pass it to CStampImage::open. A small RAII holder removes the copy when the run ends. Tests should pin down three things: a list run fed a FIFO stamps every file, an oversized stream gives the ImageError message, and no temp file is left behind.